When the blackout masker is configured with a single backslash as its replacement value, the problem only surfaces later, as masking fails or gives wrong output. It should be refused up front with a ValueError that names replacement_value and explains why, as other maskers now do.

The blackout masker's apply path feeds the replacement run into a substitution template, where a backslash starts an escape. A run built from a single backslash therefore fails whenever its length is odd, and never produces the run the user asked for. Today nothing looks at replacement_value before values arrive, so the error surfaces only when masking runs. The sibling maskers are gaining a settings check, and I follow that pattern. I add a check_settings routine that reads replacement_value and calls veil::refuse_setting only when it is a str equal to a single backslash. I leave other characters alone. I register it as _check_settings on the class and set _reads_text to true, matching the substitute, stable-cipher and shape-cipher maskers.

I am not escaping the backslash inside apply instead, because that would change masking output. A test should configure replacement_value as a backslash and expect a ValueError naming that setting, and should confirm that an ordinary replacement still passes the check. Whoever calls _check_settings probably needs a look.